Every window class in the app repeats the same plumbing: fetching or creating its single implicit instance, building a control, registering it under its name and applying its property list, and hooking member handlers to a named control's events. The main stopwatch window, the About window and the Donation window each keep their own copy of this, with small differences in form. I'd like that work to live once in the runtime's window support so each window only states which controls it has and which handlers it wants. The existing ordering guarantees must hold, so that applying a property list never fires one of our handlers.

Today main::Instance asks runtime::Window::GetImplicitWindow for a window under ClassInfo().Name. If there is none, it makes one with runtime::NewObject, calls Constructor, and returns the result through runtime::ClassTest<main>. AboutWindow and Donation have identical bodies, differing only in the class name. Control creation is also repeated. MakeControl<T> news a T, runs Constructor, calls AddControl under the name, then fetches it back with ControlAs<T> and applies MainControlProperties. MakeCanvas does the same but calls SetBackdrop with the first picture before the list. A private Attach template resolves the control by name and adds a runtime::Delegate bound to this for a member-pointer event.

None of this is specific to the stopwatch window. It is written three times because the runtime only offers the low-level pieces. My plan is to add an ImplicitInstance<T> helper next to NewObject and ClassTest. I'll also add CreateControl<T>(name, list), CreateCanvas(name, picture, list) and AttachHandler(name, event, handler) on Window. Then main keeps only thin wrappers: MakeControl forwards to CreateControl and MakeCanvas forwards to CreateCanvas. Attach disappears in favour of AttachHandler, and the Attach declaration has to come out of main's header. AboutWindow's MakeControl template becomes a one-line MakeLabel. Donation's MakeButton uses CreateControl plus AttachHandler. I am keeping the per-window wrappers rather than calling the runtime directly everywhere, because each one fixes which property-list function its window reads from. That keeps the call sites short.

What has to survive is the ordering. The control is added first. A canvas gets its backdrop next, then the list is applied, and only then are handlers attached. The slider's list sets Value 90, and since ValueChanged is attached afterwards, applying the list runs none of our handlers. The AboutWindow link depends on its list colour being in place before Open is attached. Donation's buttons must not be pressed by their lists. CreateCanvas keeps the sequence New, Constructor, AddControl, SetBackdrop, SetProperties, and the handlers stay as separate calls after creation. So I'll move the old comment about handlers coming after lists to where that order now matters, at MakeButton, alongside the one already at the About link.

One subtle shift: firstPicture() and the property list are now evaluated as arguments, before the control is constructed, rather than after AddControl. That is probably harmless, because the picture functions are pure factories and the list functions return static data. Still, the picture factories need a quick look for side effects. CreateCanvas takes the picture by value and moves it into SetBackdrop, so nothing is copied needlessly.

Window.cpp needs to include runtime/Canvas.h for CreateCanvas. CreateControl and AttachHandler are templates, so they belong in Window.h. AttachHandler must accept a member pointer of the derived window type and build the Delegate with the right this type, probably through a static cast. That needs checking against how runtime::Delegate deduces its target. ImplicitInstance must keep the ClassTest at the end, so that a window of the wrong class registered under that name is still rejected the same way as before.

Tests should pin down the following. Creating the main window does not invoke TransparencySlider_ValueChanged while applying the slider's list. A canvas's backdrop is its first picture and is set before the list. Calling Instance twice yields the same window and calls Constructor once. Handlers attached by name do fire when their event is raised afterward. A window built this way should end up with the same named controls as before.